Saving the point-probe or line-probe page with every field unticked under Save Fields writes a controlDict block whose fields list is empty. OpenFOAM runs such a block and samples nothing, with no warning. The save should refuse such a page and name the probe row, so the user ticks a field before saving.

Right now saveTable either warns that the table has no rows or hands the table to the save lambda and reports its result. Nothing checks the fields the block will carry. Those names come from the switches merged with the names read from disk in fieldNames, and that function only returns formatted text. So I split it: mergedFieldNames gives the list, namesLine formats it, and probeFieldNames and lineFieldNames expose each page's list. Then saveTable can take a member-function pointer plus the row name and refuse when the list is empty. A pointer rather than a bool lets each caller choose its own list without saveTable knowing which page it saves.

The row name comes from the workflow button text with KeySave stripped. The refusal uses UserMsg.fileNotSaved and the controlDict path. The empty-rows warning must still come first, and the table cleanup must still run on the refusal path. Tests should show that an empty list refuses the save and writes nothing, that one ticked field saves normally, and that names read from the file count as fields.